When a meter answers late, after the wake has been sent, the late answer still belongs to the line, and the exchange finishes correctly. The serial test for this case should also check that a meter that was merely late is not counted as a spoiled line. Nothing guards against that miscount today.

The test ALateAnswerAfterTheWakeIsTheLinesAndTheWakesAnswerMeetsNoLine delays the meter's reply, with workBeforeTaking set, until after the wake. If nothing came back, it resends with "*XX". It then runs "*?VE" and checks two things: the reply reads "*VE V2.10", and the simulator received the line followed by "\r*\r*?NA\r*?VE\r". It never looks at cv::line::SpoiledCount(). So if the late answer were counted as a bad line, the test would still pass, and the counter would show faults the line never had.

I read SpoiledCount() before the branch that may resend. After the final transaction and the Received check, I assert the count has not moved. Taking the baseline inside the loop keeps each pass independent of counts left by earlier passes or by setup. It also means a resend on the empty-reply path must not count as spoiled either. That follows from the claim the test makes: lateness is not a line fault. Whether the line code already keeps the count steady here still needs a look.